The result-window UI tests each carry their own private helper for opening a main window over disk images. They also repeat, step by step, the same dance to run an undelete scan on drive "c": select the drive node, run the Undelete command, then check the tree switched to result mode. This duplicates what the shared UI test support already offers and drifts from how other tests do it. These tests should open and scan windows the same way the rest of the UI tests do, with no change to what they check.

Today this test file defines a local struct Window. Its constructor builds a ui::MachineOptions with no_devices set and the given images. It creates a ui::CSession, stores default ui::Settings, builds a ui::CMainFrame over the session and shows it. Session and frame are held in unique_ptrs, so every test reaches them through arrows and derefs. Both tests that scan do the same three steps by hand: ASSERT_TRUE on frame.SelectDriveNode("c"), RunCommand(ID_UNDELETE), then ASSERT_EQ that the tree mode is TreeMode::Result.

The shared UI test support already has uitest (WhenModal lives there), and the plan is to use uitest::ImageWindow. It takes the image list and exposes session and frame as plain members, so access becomes viewer.frame.RunCommand and viewer.session.Document(). It also has Undelete(), which returns a bool that I wrap in ASSERT_TRUE. I have to check that ImageWindow sets up what Window did: no devices, the images, fresh default settings, and a shown frame. Otherwise the saved-versus-viewed comparison could pick up stray settings and flake. I also need to check that Undelete() really covers selecting drive "c" and confirming result mode, not just running the command. If it skipped the mode check, a failed scan would slip through to the listing comparisons and give confusing diffs instead of a clear assertion failure.

I could instead leave the local struct and only add a scan helper here. But that keeps a second copy of window setup that can drift from the shared one. Moving to the shared type is the point of the exercise. Members instead of pointers also mean the tests no longer have to think about ownership.

Scope matters in the first test. The scanned window lives in an inner block and must be destroyed before the viewer opens, so that saving finishes and the session lets go of the image. ImageWindow holds the session and frame by value, so leaving the block still tears both down. I should check that they are declared so the frame is destroyed before the session it refers to, as the unique_ptr pair was. The second test has the same shape: scan, save the result, leave the block, reformat the copy with mkfs.fat, then view it.

The viewer sides do not scan. They pick a result file with ChooseResultFile and run ID_VIEW_RESULT, and that stays as it is. Only the way the objects are reached changes. The first viewer still checks that m_result_loaded is true and that the listings for deleted files, deleted folders and the root folder match what the scan showed. The second still expects the conflicting-data message, the tree left in TreeMode::Drive, and m_result_loaded false.

No behaviour should change, so the test is the existing assertions passing unchanged. The save action is disabled before the scan and enabled after it, and a viewed result is identical to the scanned one. A reformatted volume is refused with IDS_CONFLICTING_DATA and the drive view is kept. Other cleanups nearby use shared helpers too: ReadFileBytes replaces a local Bytes in the CLI test, and ListedEntryOf builds entries in ForEachLoaded. Those are separate and need nothing from this file.